The command-line export refuses to write over an existing read-only file. It reports that the path cannot be written, but the console's export overwrites such a file. The two should behave the same, so a script can export to the same target the console can.

In `precheck`, the Export branch looks at the target path and its folder. It rejects the path when the folder is missing, the folder is not writable, or the target is a directory. It also rejects it when the target already exists but is not writable. That last condition is the mismatch. The console export overwrites a read-only file, so the CLI turns down a path the GUI accepts. I'm dropping only that clause and keeping the folder checks and the directory check. They still matter: nothing can be created in an unwritable folder, and a directory cannot be overwritten. I'll add a short comment saying the CLI follows the console here, so nobody puts the check back.

This is only the precheck. The export's real write path has to replace a read-only file the way the console does, probably by removing it or clearing its attribute first. I still need to confirm that, or the error will just show up later. A test should export to an existing read-only file in a writable folder and expect it to succeed with the new contents. It should also keep the refusals for an unwritable folder and for a directory target, each giving the "无法写入！" message.